There is no way to learn from the command line whether last month's data has gone to KVR. A scheduled job or an administrator has to look through the archive by hand and work out the deadline. I want a `tarvin status` command. It should print one line in Polish giving the period due, the delivery deadline and the state of that period. Its exit code should tell a script what to do: 0 when the data is sent, 1 when it is not sent yet but the deadline is still ahead, and 3 when the deadline has passed. Invalid settings should fail the same way the other commands do.

The batch dispatcher in runBatch already routes `packages` and `send`. runPackages and runSend read settings through settingsWithoutArguments and list the archive's packages with listPackages, using the start directory and the FK_ARCH setting. So nearly everything a status check needs is already reachable. What is missing is a way to turn today's date, the "Wysyłka do dnia" setting (FK_DZIEN) and the list of packages into a verdict about the previous month. The window's new Start page needs the same verdict, so I'll put it in a shared package/DeliveryStatus unit. It will provide deliveryStatus, deliveryStatusLine and deliveryExitCode. The terminal and the tray tooltip will then print the same words, and the CLI and the GUI cannot drift apart.

runStatus captures QDir::currentPath() before reading settings, as runPackages does. It rejects extra arguments through settingsWithoutArguments and returns kInvalid. FK_DZIEN is stored as text, so deliveryDay has to parse it and accept only 1 to 31. Anything else gets a clear error naming the setting and returns kInvalid, not a misleading status. I use SystemClock().today() because the batch path has no injected clock. The command prints the status line to stdout and passes the exit code straight through. The codes are 0, 1 and 3. I am leaving out 2, probably because the other commands already use it for invalid use, though I should check kInvalid's value. The usage text needs a line for the new command and its codes.

A batch test should make a package for the month before the real date and assert exit 0 and the printed line. Another case, with nothing in the archive, should give exit 3 past the deadline. The 1st of the month needs care. If FK_DZIEN is 1, the deadline is today, so the test must set its expectation by the date and not assume 3. A non-numeric or out-of-range FK_DZIEN should return kInvalid with the message.